When the plug-in is given an Oracle service name, such as SERVER NAME=PLANTA_PROD, or no settings at all, it fails with "no database driver for the Database setting". That message does not tell the plant administrator what to do. Anything that is not an embedded plant file should go through ODBC. The refusal should be a clear Portuguese message naming the setting the administrator must supply.

Right now only an embedded plant file has a driver. A service name like PLANTA_PROD, and empty or null settings, fall through to a generic English refusal. The host-harness test on 64-bit Windows expects exactly that refusal from db_sync_xe, both for settings that cannot connect and for a null settings pointer. With the ODBC driver in place, every non-file database goes to ODBC. That includes the empty case. To reach Oracle by service name, the session needs the Oracle ODBC driver's name from CALHA_ODBC_DRIVER. The connection code should therefore fail with the Portuguese sentence telling the administrator to set CALHA_ODBC_DRIVER for the SERVER NAME's service name.

In this harness I update both expectations to that text. I keep them as two cases, because the null pointer must take the same path as an unconnectable setting rather than crash. I also extend the header comment so it explains the failure: the workstation's installation names no Oracle ODBC driver. The harness now depends on CALHA_ODBC_DRIVER being absent. The connection unit test unsets it explicitly, but I should check whether the Windows harness needs the same guard before I rely on that. The report-not-available expectation stays as it is.